The platform filesystem layer lets callers create directories, read sizes and remove files, but it gives them no way to write file contents. The engine needs to save downloaded pages and append to files such as logs. Failures must be reported, including short writes.

Today the header declares helpers such as createDirectories, fileSize, removeFile and tempDirectory, all dealing in POSIX byte-string paths, but nothing that writes bytes. I want two entry points. One replaces the whole content of a file, creating it if needed. The other appends and also creates a missing file. Both take a std::string_view so callers can pass buffers without copying, which means the header needs <string_view>. Both return false when the open fails or when not every byte lands.

The implementation uses plain open/write/close, like removeFile's use of unlink, rather than QFile. A shared helper takes O_TRUNC or O_APPEND and opens with O_CREAT, O_CLOEXEC and mode 0644. It loops on partial writes, retries on EINTR, and treats a close failure as a failed write. Tests should check that a write replaces longer content, that append adds to the end and creates a missing file, that empty data succeeds, and that an unwritable path returns false.